Several source files in the switch and tract editing code each define private helpers under the same short names. When these files are compiled together in one translation unit, those helpers collide or become confusing overloads. Each file's helpers should have distinct names, and behaviour should not change.

In this file, an anonymous-namespace helper called Shown takes a TractResult. If the result failed, it reports the error. It then reopens FDM->Q_MNbv and FDM->Q_mbv if they are open. Both AssignTracts and AssignTractsForObject wrap their results with it. Neighbouring files have their own anonymous-namespace Shown for ParamsSaved and for TractSave, and some also define an identical Db() wrapper. Each of these is fine in its own translation unit. Once the files are merged into one unit, which is probably the goal, the identical Db() definitions clash, and the Shown overloads sit together where a call could quietly pick another file's helper.

I considered leaning on overload resolution, but it is fragile. I would rather give each helper a name that says what it shows. Here I use ShownAssignment, and elsewhere ShownParams and ShownTracts. The other files call FDM->ConnectionDB() directly in place of the wrapper. Only the names change, so the reporting and reopen behaviour stays the same. The test is that the combined build compiles and that failed assignments are still reported and the matrix views are refreshed.